The two ASCII fast paths that copy a line between UTF-8 and UTF-16 each end in a scalar fallback. That fallback handles lines shorter than one vector step and builds without SSE2. The two fallbacks are the same loop written twice, differing only in the input and output types. This is cleanup, not a behaviour fix. Both directions should share one fallback, so a later fix or tweak cannot end up in only one copy. Results must stay exactly as they are today.

Today widenIfAscii and narrowIfAscii each finish with a hand-written loop. The loop ORs every code unit into an unsigned accumulator, stores the unit in the output as the other width, and reports success when the accumulator is below 0x80. In widenIfAscii each char is first cast to unsigned char, so bytes of 0x80 and up stay positive and show up in the accumulator. In narrowIfAscii the char16_t is used directly and then cast to char for the store. Apart from those casts the two loops are identical.

I'll fold both loops into one function template over the input and output character types, placed next to the surrogate helpers. Before ORing, it casts each unit to std::make_unsigned_t of the input type. For char that gives unsigned char, which matches the current widening cast. For char16_t it is the unsigned integer type of the same size, which holds every value unchanged. The store is a static_cast to the output type, which is what both loops already do in effect. Because of make_unsigned_t the file needs <type_traits>. I'm keeping the template local to this file and not exposing a general converter: only these two callers need it, and the SSE2 blocks still return early before it is reached.

Edge cases are ones a test should pin down. A plain char can be signed, so a byte like 0xC3 must still make widening report false. A UTF-16 unit above 0xFF must still make narrowing report false even though the narrowed byte is truncated. Empty input must return true. A test should cover lengths below and above the vector step, and one build without SSE2 if possible.